When a multi-frame image plays and its frames lie at different heights, the position text follows the frame on screen, but the cross point stays where it was. It should move to each shown frame's plane, the way it already follows a slice change, so its coordinates match the frame.

Today isActorImage::showFramePosition builds the frame's plane matrix from the slice matrix and the frame's position. It uses that only to work out the position label. It posts the label when it changes and returns early when it does not. The viewer moves the cross point only in afterPlaneChange, from the current slice's matrix, so frame changes never reach it. The actor should not know about the viewer's cross point, so I give it a frame-plane listener: a std::function that takes the frame's matrix. It is stored in a member, and the setter takes nullptr to clear it. The early return has to go, because the listener must fire even when the label stays the same.

On the viewer side I move the cross-point projection out of afterPlaneChange into a new moveCrossPointOnto(plane). afterPlaneChange then calls it with the slice matrix, and init registers the listener to call it for each frame. The destructor clears the listener, since the lambda captures `this` and the actor may outlive the viewer. The play test should check that the cross point's y matches the frame's height during play. After stopping, the cross text should stay where it was.